The $IMC: block, the integrated controller for the vacuum-mooring units, is listed in the module table but does nothing when it is read. Input files that use it should be parsed, echoed, checked and scaled like the other ship-system modules, so the mooring controller settings actually take effect.

In this file, ModulesState holds one record for each ship-system module: second ship, fin options, cable and fender. Each record has an accessor such as cable_data() and fender_data() that returns it from state(). IMC has a row in the module table, but there is no record behind it and no operations on it. The new system header declares IMC_DATA and imc_data(), and the table row calls INITIMC, READIMC and the other entry points. Those routines need somewhere to keep the record, so here I add an imc member to ModulesState next to cable and define imc_data() in the same form as the other accessors.

I keep it inside the shared state, not in a separate static, so whatever resets state() also resets IMC together with the rest. IMC_DATA has a defaulted operator==, so a test can compare imc_data() after init against a default-constructed record. A test should also check that a block read through the table fills imc_data(), and that only the first block's values stay.